The folder and HTML-file choosers open with no proper window title. The folder panel uses its long explanatory message as the title when it can't show a label, and the HTML panel has no title at all. Each panel should carry a short title saying what to choose.

Right now `presentFolderPanel` takes only a message. In `QtPanelPresenter` it builds a bare `QFileDialog(parent)`. When it can find the dialog's grid it adds the message as a word-wrapped label. Otherwise it falls back to `setWindowTitle(message)`, which puts a whole sentence or two into the title bar. `presentHtmlFilePanel` never sets a title. `presentFilePanel` already takes a `title`, so I'll follow that pattern and add a `title` parameter, placed right after `parent`, to both virtuals on `PanelPresenter`. I'll pass it to the `QFileDialog` constructor, and the message then only ever goes in the label. Every override has to follow: `QtPanelPresenter`, the test `ScriptedPresenter`, and the tour's `TourPresenter`. Every caller has to supply a title, including the tour's direct call, for example "Select Books Folder". Other call sites probably exist and need a look.

For tests, `ScriptedPresenter` should record the last title in a `panelTitle` field, so tests can pin down which title each flow passes to the folder and HTML panels. The message and start folder should stay recorded as they are now.